Test shells are never freed. Each fake window holds hooks and delegates that keep a reference back to its fake shell, which forms a reference cycle, so every test leaks its shell and windows. Each test should release its fake shell, windows and queued tasks when it ends, so that leak checking stays clean and test state does not outlive the test.

Right now each test creates its shell with std::make_shared<FakeShell>() and lets the pointer go out of scope. The FakeShell keeps its windows in a map, and each window holds delegates and hooks that refer back to the shell, as the product's own windows do. That cycle means the shell's count never reaches zero. Tasks still waiting in the posted queue can probably hold it as well. Swapping weak pointers into the fakes would hide the ownership the product really has, so I would rather have an explicit shutdown that clears the windows and the queue.

The swap happens under the mutex, and the objects are destroyed after the lock is released, because their destructors may call back into the shell. Calling shutdown by hand in every test is easy to forget. So I am adding a scope object that owns the shell and runs shutdown in its destructor, and I make it non-copyable so it runs only once. FakePlatform does the same for its own shell. Every test and fixture that builds a shell needs converting, including the ones inside loops. The install() helper must now fill an Installed passed by reference, because the scope is not copyable. Running the tests under a leak checker is the right way to confirm the fix.